The CLI's simulated traffic sources currently offer only demo, fieldbus and streams. We want a fourth source, named "protocols", that users can select with --traffic on the demo command or with --sim-traffic on other commands. This lets higher-level protocol captures be produced and decoded without hardware. The error message for an unknown traffic name should list the new option too, so users can discover it.

Today an unknown traffic name, such as "bogus" given to demo --traffic or "radio" given to --sim-traffic=radio capture, fails with "no simulated traffic named '...' (demo, fieldbus, streams)". The parenthesised list is the set of names the user can actually pick. Once a "protocols" generator is registered, that list has to end with "protocols" as well. The list is probably built from the registry of traffic generators rather than typed by hand, and I still need to check that. If it is built from the registry, adding the generator is enough and nothing else produces a stale message.

The CLI tests check the whole error text, so both expectations need the new list: the bogus case in the streams demo test and the radio case in the fieldbus test. The bogus line gets long enough that I wrap it. Beyond these message checks, a test for the protocols traffic itself should capture it and decode it end to end, the way the streams and fieldbus tests already do. The ordering that matters is that "protocols" is appended after "streams" in the list.